Reading a settings file accepts channel frequencies that are negative, 1000 MHz or more, or too large for a double (for example Rxfreq=1e300 or Txfreq=-0.5). The radio and every display of a frequency have only three integer digits. Such files should fail to read, with a clear error.

The header comment on ApplySettingsSections says the only value it refuses is a channel position outside 16 bits. In the reader, Position is rounded and checked against the int16_t range, and UnholdableValue is thrown when it falls outside. Rxfreq and Txfreq in the user tables go through a plain Double reader, though, which takes whatever ParseNumber returns. Val and ParseNumber quietly turn 1e999 into 0 or nothing, so an overflowing number looks exactly like an absent or harmless one. As a result, a huge or negative frequency gets in and later meets FormatFixed with three integer digits.

I mean to let Val and ParseNumber report overflow through an optional flag. That keeps their existing callers as they are. Then I will replace Double with a Frequency reader that throws unless the value is at least 0 and below 1000. Position will also use the flag, so 1e999 stops reading as 0. Underflow such as 1e-999 stays 0 and is accepted. The header comment needs the wider list. Tests should cover 1000, 1e300, -0.5, -1e999 and a Position of 1e999. The random generator in the tests also has to stop producing negative MHz values.